In the mapping wizard, pressing Next after the options page starts the migration at once. Nobody sees beforehand what the run will do to the destination. It might drop an existing table, append to a table that holds rows, or widen a column. Users want a summary page between the options and the run. It should give an overall verdict and list the findings per table, with changes to the destination listed first. It should also let them save an HTML report with its charts. A further Next goes on to the run. The end-to-end wizard test should cover this page.

Today the mapping-pages test saves the chosen job. It checks that the saved file matches a hand-written one and that the context holds the copy's file name. Then it clicks Next and expects the TestExport_Frame progress page right away. Once the wizard puts an assessment page between options and run, that click lands on the summary instead. The test has to step through the summary, and that is also the natural place to check what the summary says. The same shift breaks the WizardRun tests, which probably get small nextToRun/pastSummary helpers that skip the page when it is visible.

For the finding I want, the destination must already hold a table the job drops. So I create map_staff with mysqlExec, using "if not exists" because an earlier test may have left it behind. That makes the DropDestTable option produce a DROPPED finding. After Next I look up the TAssessment_Frame by type and require that it is visible. The verdict label should mention "3 tables". The first grid row should be map_staff with DROPPED in its second column, because destination changes sort first. Next has to stay enabled, since a finding informs the user and must not block the run. I read the frame through accessors (verdict(), grid(), saveButton()), which the page probably needs to expose for tests.

For the report I push a path into seam.saveFiles so the save dialog answers without a person. I click the page's save button and read the file back. If the open fails, I print the seam messages. Counting exactly two "<svg" occurrences shows that both charts are embedded inline. A second Next then reaches the progress page as before. The test needs QLabel and QTableWidget included for the accessor types.